Several tests read the error out of a result without being sure it holds one. The broker service test, for example, takes the error of `start` and `stop` with no check first. If such a call unexpectedly succeeds, the test reads an error that is not there instead of failing with a clear message. In the file-watcher tests, a couple of file-name concatenations probably also trip the stricter compiler builds. Tests should fail cleanly and build without complaint.

In this file, the missing-folder case calls `ASSERT_FALSE(missing.has_value())` and then `missing.error()`. The other test files use the same pattern, and some, like the broker `start`/`stop` checks, have no assertion at all before `.error()`. On an expected-style result, calling `.error()` while it holds a value is undefined behaviour. So a regression would show up as garbage or a crash rather than a readable failure. Static checkers probably flag the access too, since they cannot see through the gtest assertion macro. I prefer one shared test helper to adding a guard at every call site. It records a failure when the result holds a value and otherwise returns the error. Each file that uses it needs the shared test header included. Every `.error()` comparison becomes a call to the helper. One message stream in the validation loop, `(r ? "" : r.error())`, is already guarded and can stay as it is.

The two file-name builds, `"f" + std::to_string(i)` and `"d" + std::to_string(i)`, probably hit a known false-positive warning from `operator+` on a temporary string under optimisation. Building with `std::string("f").append(...)` gives the same names without the warning. The long `::open` line also gets wrapped. The tests should still fail on the same messages as before, such as "No such file or directory". A test that wrongly succeeds should now fail cleanly rather than read an error that is not there.